Replacing a table's contents today takes a clear followed by a separate insert. A reader in another process can see the table empty or half filled, and an insert that fails part way leaves the old records gone. Replacing a table should be all-or-nothing: readers see the old records or the new ones, never a mix, and a failure keeps the old records intact.

Right now TableAccess::open always passes a null session to CeOpenDatabaseInSession, so every table opened through it shares the thread's connection to the volume. Clearing and inserting therefore commit separately, and nothing can wrap them together. To get atomicity I create a session with CeCreateSession and run CeBeginTransaction and CeEndTransaction on it. The table then has to be opened inside that session, which means open needs a session parameter. I default it to nullptr in the header so existing callers such as insert keep today's behaviour without edits, and the header comment will note that a null session shares the thread's connection.

In the new replace path, TableAccess must go out of scope before the transaction ends. Written is reset to zero on any failure, and the session handle is closed on every path. The test inserts an old record, then tries a replacement whose third record reuses index 1 and so is refused after the clear. It checks that the call fails, that written is 0 and that "Old" is still there. A good replacement must then leave exactly A and B.